The encoder's Compress only says yes or no, so callers cannot tell an input too large for one stream from running out of memory or a cancellation, and their error messages guess ("too large or out of memory"). Compress should report what went wrong, the raw-pointer form with its 32-bit output length should go, and the header's comments should stop describing it.

In this header, MaxCompressedSize is described as the size of every output buffer handed to TfpEncoder, and kTfpMaxInputLength is justified by the encoder's 32-bit signed output length. Both comments lean on the pointer-and-length Compress. Once that form goes and Compress only fills a byte vector and returns a Status, those reasons are stale. The numbers themselves should not move, though. The tests pin MaxCompressedSize(kTfpMaxInputLength) at 2147483647 and kTfpMaxInputLength at 2146959381. So I keep the computation and restate the limit plainly: the longest input whose worst-case stream length fits a 32-bit signed value, still below the 65535 chunks the 16-bit count allows. I could raise the limit to the chunk-count bound now that no int32 output exists. But that would change which inputs are refused, and other readers of stream lengths probably still assume 32 bits, so I leave it.

The rest follows the new Status. Tests and fuzzers call .ok(). The command-line path prefixes the status message instead of forcing kTooLarge. The picture compressor checks kCancelled from the status rather than polling the token. The tests should pin that one byte past the limit is refused before any input is read, with the stream left untouched, and that an empty input yields an empty stream.